The math helpers' constant names are terse and hard to read: DEG_RAD, PI_D, PI_H and the like don't say what they mean. The math header is being renamed to descriptive names, and every caller has to follow. That includes the binary parser's transform reader, so it keeps compiling and converting degrees to radians as before.

In BinaryDataParser::_readTransform, "r" (or "rt" for display transforms) and "sk" are read in degrees. Each is multiplied by DEG_RAD, then passed through Transform::normalizeRadian. The math header is dropping DEG_RAD in favour of RADIANS_PER_DEGREE. It keeps the same value, PI / 180. Once it is gone, this reader stops compiling. So the fix here is a straight rename, with no change in behaviour. I don't want to add a local alias for the old name: that would keep the terse spelling alive, and the point of the cleanup is that readers see what the factor means.

The same rename reaches the JSON parser, which also picks up PI_D to TWO_PI and concat to premultiply, and the tests. Other users of the removed names, such as PI_Q, which has no new name, probably still need a search across the project. A test should pin down that a binary transform with a rotation and skew in degrees still decodes to the same normalized radians.